The LivePainter ordering test spins its own event loop with a hand-rolled 30-second timeout. When the wait runs out, nothing says what it was waiting for. The wait should use the shared helper the other Qt tests use and fail with a clear message naming the condition, so a slow or hung run is easy to diagnose.

Right now, after painter.WaitUntilPainted(), the test starts a QElapsedTimer. It loops on QCoreApplication::processEvents with WaitForMoreEvents and 50 ms slices until delivered holds a last value of at least 2, or until 30000 ms pass. If the time runs out, the loop just ends. The ASSERT_FALSE or EXPECT_EQ after it then fails without saying the wait itself was the problem.

I'll replace the loop with ProcessEventsUntil from tests/qt_wait.h. It takes a predicate (!delivered.empty() && delivered.back() >= 2) and a description ("both batches delivered"), and I'll wrap it in ASSERT_TRUE so a timeout stops the test there with that text. The helper probably owns the timeout and slice policy, which keeps them the same across the Qt tests, but I should check how it behaves. With the loop gone, the QElapsedTimer include goes; QCoreApplication stays. The assertions after the wait stay unchanged and still pin that the final delivery is exactly 2.